The interface sheet only shows the panel editor's Properties page when the subsystem wiring installs a window maker at startup. Tests and any other code that opens the sheet without that wiring lose the page. The interface page windows should build the panel page themselves, with no install step.

Today CreateInterfacePageWidget tries the interface pages' own windows first. After that it walks GetInterfacePageWidgetMakers, a static list of makers that other editors push into. It then falls back to the frame page windows. The only maker is pushed by InstallPanelPagesInInterfaceSheets in the subsystem command wiring, which also defines PanelPageHost. So whether the Properties page shows depends on that install having run. The same wiring sets other global hooks too: GroupsDialog, the Diagnostics opener and the remap services. Those are being removed in favour of direct dependencies.

I'll drop the maker registry from the header and move PanelPageHost into the interface windows file, which now includes the panel windows header. CreateInterfacePageWidget then checks for PanelPropertyInInterface directly. If the panel editor makes no window for the page, the host is deleted and the lookup falls through to the frame page windows, as a null maker did before. That type alias has to move somewhere both files can see it, and the panelProperties page maker still needs a look. A test should open a serial panel interface sheet without the wiring and find the Properties window. It should also check that Load and Store reach the inner window.